When several idle objects in the pool hold the same number of bytes, the pool hands out the one given back earliest. Back-to-back scrapes therefore rotate through connection handles and lose the warm connection. Equal objects should come out most-recently-returned first.

Today `Take` starts `best` at index 0 and scans forward. It moves to a later slot only when `retained` is strictly larger, so among equal candidates the one at the lowest index wins. `Give` probably appends to `idle_`, which makes index 0 the oldest idle object. Take-then-give cycles then walk round-robin through every handle, and each one's connection goes cold. I keep the largest-first rule and only change how ties resolve. I start `best` at the last index and scan backwards with the same strict comparison, so a later slot wins any tie. This avoids restructuring `idle_` or changing how `Give` inserts. The empty case already returns null before `size() - 1` is computed, so there is no underflow, and a single idle object is simply taken. The comment on `Take` needs to mention the tie rule and why it exists.

The test should give two objects with zero retained bytes and check that the one given last comes out on every round. Each round takes it and gives it back, so the check covers repeated reuse and not just the first `Take`.